The device keeps its media profiles in node types of its own, ProfileList and MediaProfileList. Each node wraps the profile record as the camera described it and adds a stream URI next to it. The GetProfiles replies come back as the plain reply lists, so every refresh copies each record into a freshly allocated device node and frees the reply's shells. That adds an extra out-of-memory path and a second shape for the same data. The wanted outcome is that the profile record itself carries its stream URI. The reply list should then be what the device holds, with no copying step, and the tests should read the URI from the profile record.

Today GetProfiles calls onvif_trt_GetProfiles into a tt_ProfileList. It then runs the adopt template, which callocs a ProfileList per reply node, memcpys the ONVIF_PROFILE into it and frees the reply node. If an allocation fails, adopt releases the rest and GetProfiles sets last_error to -2. tr2_GetProfiles does the same with tr2_MediaProfileList and MediaProfileList. The only reason for the separate node types is the stream_uri array, ONVIF_STREAM_URI_LEN long, that sits beside the record.

I move the stream URI into ONVIF_PROFILE and ONVIF_MEDIA_PROFILE. Once the record holds it, the device's list and the reply list are the same shape. The replace_list lambdas can then hand the device's list straight to onvif_trt_GetProfiles and onvif_tr2_GetProfiles, and adopt goes away. I considered keeping the wrapper nodes and only making adopt cheaper. That would still leave two node types for one list and an allocation failure in the middle of a refresh. Putting the field in the record also means the record's descriptor and free routines cover it. I still need to check that the descriptors treat it as a plain char array that the reply parser leaves empty. In the node types, stream_uri stays empty until a stream URI is read, and that has to hold in the record too.

The media list header loses its wrapper typedefs and the URI-length define. ProfileList and MediaProfileList must still resolve, probably as the list types already generated from the lists definition, because GetStreamUris and the CurProfile lookup still walk p->next and p->Profile. GetStreamUris clears p->Profile.stream_uri and then fills it in. tr2_GetStreamUris needs the same change on MediaProfile.stream_uri. I also need to check where the URI length constant ends up, since the copy into the field has to stay bounded by it.

The tests should confirm the URI now lives in the record. Profile_1 and Profile_3 get their RTSP URIs, and Profile_2, which has no encoder, stays empty because can_stream skips it. After a GetProfiles that fails authentication, the old list with its URI is still in place. Every media2 profile's URI ends in its own token. The counts on the camera-shaped replies, four Media URIs and six Media2 URIs, stay the same.